When a script line uses a statement inside another line, as an argument or as part of an expression (for example `Print(Strlen(s, n))` or `secs = Time() - start;`), compilation fails with an error that only describes the line's outer shape, such as "操作参数太多" or "操作参数不够". Nothing points to the inner call as the cause, so authors cannot tell what to fix. I want the error file to carry a hint right after the error. It should name the call and suggest assigning it on its own line first. The error count must stay as it is. Lines that fail for other reasons, including ones where the call text only appears inside a string literal, should get no hint.

Today `ParseLine` strips the note, trims the text and returns whatever `CompileStatementLine` gives. The only output on failure is the `[Error]` entry that `ReportError` appends to the error file. Statements in this language are evidently meant to stand alone on a line. A nested call is parsed as if it were plain operands, so the reported problem is about argument count or a missing semicolon, never the real cause. The existing `Hint` is no help here. It goes only to the log, only when logging is on, and never reaches the error file users actually read.

My plan has two parts. First, give `TagTelBasic` a `ReportHint` that writes its own `[Hint]file(line): text` entry into the error file without counting it. I'll move the file-append code out of `ReportError` into a private `AppendToErrorFile` so both entries go through one path. Second, when `CompileStatementLine` returns a negative result, `ParseLine` calls a helper (a new `HintNestedCall` in the compile directory) on the work text. That helper looks for a known statement, or a user function like `f(`, used somewhere other than as the whole line. It then suggests `v = Name(...)`. I'd rather add a hint than rewrite the error message. That way the error text and the count stay as the line's shape gives them, and existing expectations about error entries keep holding.

Edge cases: a top-level statement with too many arguments (`Type(1,2,3)`) is not nested and gets no hint. A call name inside a quoted string must be skipped, which probably means the scan has to respect string literals. The test should check that the hint follows the error, names the call, and leaves `errorCount` at 1. It should also check that the non-nested cases produce no `[Hint]` at all.